The pacemaker refractory test's wait for the analyzer is meant to be limited by the plug-in's "PacerRefractoryTimeout" setting (seconds), but the test does not honour that setting yet. When the value is missing, damaged or out of range, the wait must still end, using the setting's default. Separately, the refractory and sensitivity tests are built on the pulse-parameter test and each repeat the same seven-step instruction code. They should share a common pacer-measurement base so the pulse test can change without affecting them.

Today CTestPacerRef and CTestPacerSen both derive from CTestPacerPar, the pulse-parameter test, although they are separate measurements. Each overrides GetInstructions the same way: SevenSteps on its own config, or seven empty strings when there is no config. I am moving both onto a shared CTestPacerMeasure base under pacer/common and dropping the two overrides. That only holds if the base's GetInstructions still produces the seven steps from each test's config, which I still need to confirm. Both headers change their include and base class to match.

For the timeout, the refractory header already says the wait may be limited by "PacerRefractoryTimeout", so the code should read it. I am adding a small helper in the anonymous namespace that starts from kPacerRefractoryTimeoutSetting's Default. It opens HKEY_LOCAL_MACHINE plus kSettingsKey through tessig::CreateRegistry and takes the setting's Read result only when it yields a value. I expect Read to return nothing for a value that is absent or outside the setting's range, but that is worth checking. Any exception from the registry goes through com::IgnoreErrors, and the default stands. Damaged values are already reported when the plug-in loads, so failing the test here would be the wrong place. The result is a wait that is bounded whatever the registry holds. RunTest's wait then has to use this value, probably through the countdown the header already includes.

Tests should cover: no key gives the default; a value below or above the range gives the default; a valid value is returned unchanged; and both tests still show seven instructions, including seven empty ones without a config.